The code list that `--check --de-para` and a run write (old code, new code, rows, description) is a single semicolon-separated CSV today. When a clerk double-clicks it, the spreadsheet program takes code columns as numbers, so 000203 turns into 203. That breaks the very comparison the list exists for.

We want an .xlsx beside the CSV, with codes kept as text and row counts as numbers. Previews should be named so they are not taken for what a run did. A name already in use must not be overwritten. If one file cannot be written, the other should still be.

Today `CodeList::pathFor` builds one "<name>.de-para-<stamp>.csv" path, beside the database when its folder can be written, else in home. `write(path)` then writes the CSV whole or throws an Exception, and `CheckReport::read` turns that into a single `listed_` string. The CSV is kept for other systems to import. The fault is only that a desktop spreadsheet coerces the code fields to numbers.

I'll add a real sheet through xlsxwriter, with code columns formatted as text. `pathsFor` now returns both names, and a `Kind` picks ".previa-de-para-" for a preview. Since two files share one stem, I'll number the name when a list of that name already exists. Each file is written under a ".parcial" name opened with O_EXCL, then fsynced and renamed with RENAME_NOREPLACE, so nothing is clobbered and no half file is left behind. `write` no longer throws. It returns a `Written` with the files that were made and the reason another was not, and `CheckReport` lists each line, so `listed_` becomes a list.

There are edge cases in the sheet text. The library writes control characters as "_xHHHH_", so a description that already holds that pattern needs its underscore escaped. Markup, ampersands and text that looks like a formula must stay literal. A worksheet holds 1048576 rows including the header, so `sheetRows` caps the codes. A longer list should probably leave the CSV written and report why the sheet was not. I'm also adding a constructor from entries and `describedBy`, so tests can build lists without a database. The tests should check the preview naming and read both files back: 000203-style codes stay as text, row counts are numbers, and descriptions with tabs, line breaks, control characters, escape-like text and formulas come back as stored. They should also check numbering when a name is taken, that one unwritable file still leaves the other, and that the database is unchanged.